If a second signal ends the program at once, the serial port loses its exclusive flag, but its terminal settings stay as the run left them. The next program then finds the line changed. The port should be given back with the settings it had before the run, as terminal programs do.

Right now the port opener calls SignalEvents::HoldDevice(fd) and only afterwards reads the current settings with TCGETS2 into fSaved, setting fSavedOk if that worked. The normal close path can restore them from there. The second-signal handler, however, only knows the descriptor. It runs TIOCNXCL and raises the signal again, so the saved settings never get written back on that path. HoldDevice is now getting an ioctl request plus a copy of the settings, and the handler will apply those before clearing the exclusive flag. So I move the call to just after the TCGETS2 read and pass TCSETS2 together with &fSaved and sizeof fSaved.

If TCGETS2 fails, I pass nullptr and a size of 0. The handler then skips the restore and only clears the flag, as it does today. HoldDevice copies the bytes and ignores anything larger than its buffer. That probably fits, but it should be checked against sizeof(termios2). A test should open a pty, change its settings, and send two signals. Afterwards the original settings should be back and the device should not be exclusive.